Importing a Configuration or Calibration record reads every column of the row and picks the values by position. If the database file's table has its columns in another order, or extra ones, the import quietly takes the wrong values. The import should read exactly the value fields it writes, by name. A table that lacks one of them should show up as a refused query in the log. That log entry should be shared with the window's grid for the same table and appear once per attempt.

Today RecordQuerySql builds "select * from" the record's table, keyed on the layout's first field name. FindWholeRecord then reads rs.Field(record.firstValueField + i), so it trusts the file's physical column order. Its only guard is a FieldCount check, which catches a short table but not a reordered or widened one. Naming the columns fixes the order problem. I take names.mid(record.firstValueField, record.count) from db::FieldNames, pass them through db::QuotedNames, and read fields from 0. A missing column then makes the database refuse the statement. That case is already caught by the LastSqlError branch and reported through fault->Failed, so the hand-made field-count message goes away. So does the separate !opened return, because a closed connection leaves found false and the function returns nullopt anyway. If the table is unknown, the name list is empty and the statement is probably refused too, which the same branch covers.

I also drop fault->Ran() from FindWholeRecord. The grid now takes the same QueryFault by reference. A lookup that succeeds should not clear a failure the grid just logged for that table, or the log would repeat. The window resets the fault with TryOver after Form_Load and presumably after each button press. The tests should pin the generated SQL: it starts with the first value names, ends with the last value name and the key clause, and has the right comma count. They should also check that a refused query is logged only once per try.